Restoring plugin state from XML misbehaves when a PARAM value carries a huge exponent such as "1e616666666". The framework's number reader overflows its int while reading that exponent. Such a value should be rejected and the parameter kept at its default. Genuine values with zero-padded exponents, like "1.5e00000", must still load correctly.

The HostileAndMissingValues test already pins inf, -inf and "1e999" to the volume default of 0.6174, so out-of-range floats are handled. Fuzzing found a case that slips past this. With an exponent as long as "616666666", the framework's parser builds the exponent in an int and overflows it partway through. The result is probably garbage or undefined behaviour, not a clean infinity that our existing check would reject. Checking the parsed float afterwards is too late, so I plan to look at the exponent text myself before I trust the framework's conversion.

The obvious guard is to cap the number of exponent digits, and it has a trap. Leading zeros carry no magnitude, so "1.5e00000" must parse to 1.5 and not be thrown out for its length. I count only the significant digits after any zeros. The test should pin both rows: the overflowing exponent falls back to the default, and the zero-padded exponent yields 1.5.